The benchmark where a player joins while the world changes is fixed at about 30 MB of download. We cannot see how the host behaves when a join carries a much larger world. The world is grown only by filling the chunks near the spawn with random blocks, so its size is capped by how many of those chunks there are. A larger target would silently fall short.

I want the same benchmark run at more than one world size, 30 MB and 100 MB. Each run should reach its target size even when the chunks near the spawn are not enough. Large joins are where download pacing and update folding matter most, so this case needs to be measured.

Today `BM_HostJoinWhileTheWorldChangesOverUdp` takes a `constexpr kWorldMb` of 30.0. It starts from `grown_world().size()` and walks the `near` chunks, calling `test::fill_at_random` on each. After each fill it adds that chunk's change in record size. It stops when the sum reaches 30 or it runs out of `near`. It is registered once, with `Iterations(1)`. To measure a larger join, I make the target the benchmark argument: `state.range(0)` cast to double. I register it with `Arg(30)` and `Arg(100)`, and update the comments to match. The `world_mb` counter should still report what was actually built, so each run shows whether it reached its target.

The real obstacle is the cap. `near` is probably too short to give 100 MB, and the first loop would just end with the world short. Adding more loaded chunks near the spawn would change what the players see and what the host sends every pass. That is not the variable I want to move. Instead, once `near` is used up, I insert copies of the last chunk filled (`near[filled - 1]`) into `world.chunks` with `insert_or_assign`. They go far below the spawn, where nobody plays. Copying an already-random chunk is cheaper than drawing fresh random blocks for thousands of chunks. It also gives records of the same kind, so the download stays representative. Each copy must have its `location` set to the new coordinate before its size is measured with `record_of`, since the record depends on the chunk and should reflect where it sits.

The coordinates need to be unique and out of the way. x is `i % 64`, z is `i / 64 % 64`, and y is `-100 - i / 4096`. That lays out 64 by 64 per level and steps one level down every 4096 copies, so no two copies collide. The loop guards on `filled > 0`. If nothing near the spawn was filled, there is no chunk to copy, and indexing `near[-1]` would be wrong. In that case the world stays smaller than the target, and the counter will show it. `world.changed_chunks.clear()` still runs after both loops, so the copies are not sent as changes to the players already connected.

To check the result, I look at the two runs' reported download sizes, each around its target. I also expect the 30 MB run to build its world exactly as before whenever the `near` chunks alone reach 30 MB. That should probably hold, since the old code relied on them.